When the copier makes a new folder, the files it writes there are visible under their real names while the copy is still running. A copy killed midway can also leave a folder like that behind, and the leftover cleanup never removes it. New folders should stay unseen until they are whole. Folders a killed copy abandons should be swept away with everything inside them, and the cleanup should still never reach outside the tree or onto another mount.

Right now the sweep that cleans up after killed copies removes only regular files named like the copier's temporaries (".<UUID>.tmp"). It leaves alone links, folders and every other name, follows no link and stays on one mount. Once a folder is made under a temporary name that nobody else knows, whatever a killed copy leaves behind is an entire subtree. The sweep has to recognise the ".<UUID>.new" form from temporaryFolderName() and remove that folder's whole contents, links included, because only the copy that made it knew the name. A folder that has a file-style temporary name is still not touched.

The removal of a whole folder should follow the same rules as the sweep. It stays on the parent's ground, leaves another mount in place along with the folders that hold it, and stops below the same depth bound, because each level holds a descriptor. A folder that stays because something stayed below it is just a failed rmdir. I will add a separate entry point for ConfinedTree. That covers a folder that could not take its name because, for example, the rename-without-replacing failed with EEXIST. It refuses any name that is not in the temporary-folder form. The header documentation needs to say that the count now includes links removed inside new folders. Tests should show that a new folder is removed together with its links and nested folders. They should also show that a mount inside one survives with its ancestors, and that a link or file named like a new folder is left alone.